Device locking, the busy flag, and link selection settings (serial, setting hook, simulated opener, override) live in process-wide static state. Two links opened in one process, or tests run side by side, share and clobber that state. Each open should carry its own lock bookkeeping instead.

Today OpenSerialDevice calls the free function LockDevice, and that function reads and writes a static LockState. The LockState holds the held-lock map keyed by device and inode, the innermost DeviceLockScope, and the busy flag with its node. LinkSelect keeps its own statics as well: the serial, the setting hook, the simulated opener and the override. OpenLinkDevice resets the busy flag and consults all of them. Because this state is global, two independent link users cannot keep their locks or busy results apart.

My plan is to move that state into a DeviceLocks object and pass it in by reference. OpenSerialDevice takes the object and calls locks.Lock. I considered simply resetting the statics more carefully, but that would still share the held map between callers.

Some edge cases need care. A second open of the same file inside one DeviceLocks must still share the existing lock. DeviceLock's destructor no longer erases its map entry, so a stale weak_ptr is left behind; Lock probably goes on to take a fresh lock when it finds one. OpenFtdiDevice, OpenByDescription and OpenSysfsSerial all need the parameter threaded through, and every caller of OpenSerialDevice probably needs a look.

Tests should check two things: that two separate DeviceLocks objects keep separate busy state, and that a busy board still stops the search.